Each benchmark program carries its own copy of the "no DISPLAY, so re-run under a private xvfb-run" startup code, and the copies have drifted apart in screen options, error handling and re-run guarding. All benchmarks, this media one included, should get a display the same way.

In this file, main checks getenv("DISPLAY"). When it is unset, it builds an argument vector of xvfb-run, -a, -s and "-screen 0 1920x1080x24 -nolisten tcp", appends argv up to argc, and execvp's it. If that fails it calls perror with "bench_media: xvfb-run" and returns 1. bench_frame has an almost identical copy. bench_startup uses qEnvironmentVariableIsEmpty and std::exit. bench_bridge passes no screen options and guards against looping with BENCH_BRIDGE_XVFB. I will move all of this into one shared BenchDisplay::ensure(argv) and call it first thing in main, before QApplication is built.

Things I still need to check in the helper: it should keep the 1920x1080x24 screen and a per-program error prefix, and it should have a guard so a bad xvfb-run cannot re-exec forever. The bridge guard suggests that risk is real. It must also walk argv to its null terminator, because it gets only argv, not argc. Once the block is gone, includes here that only it used, such as cstdlib, unistd and vector, may be unused and should be checked. Tests should cover three cases. With DISPLAY set, the helper does nothing. With DISPLAY unset, it re-execs once with the original arguments. With xvfb-run missing, it exits non-zero.